When the designer starts with a project file named on the command line, the welcome page starts its browser at once, alongside the project's preview. The project's preview should be made first. The welcome page's browser should wait until the user actually looks at that page, and the project should stay the current app until then.

Today ApplyWelcomePageRule shows the welcome panel, sets its start page URL, and calls InitializeBrowser unconditionally. FormShow separately checks whether the first argument is a project file name and defers OpenCommandLineApp by a single-shot timer. So on a command-line launch the welcome browser gets going while the project is still being opened. I'll pull the argument check into a HasCommandLineApp helper so both places agree on what counts as a command-line project. ApplyWelcomePageRule will still show the panel and set the URL, but when a project is pending it only raises a FWelcomeAfterCommandLineApp flag and skips InitializeBrowser.

OpenCommandLineApp then clears that flag with std::exchange, so the hand-off runs once. If the welcome form still exists, it calls InitializeBrowserWhenShown, because the project's panel sits in front of the welcome page. Starting the browser right after the open would defeat the point. I still need to look at how InitializeBrowserWhenShown detects a later tab switch.

The test should cover both launches. A plain launch asks for the browser at first show. A project launch leaves the welcome panel showing and its browser unasked, with the project as the current app. Clicking the welcome tab then starts the browser on the welcome index URL.